The fuzzers report crashes that are not real. The loaders probe VTK's readers in child processes, and those children crash on purpose on damaged input. The fuzzer's crash handling runs in such a child and reports the parent's input as a crash. Each harness should set up its process once so that these children die quietly, while standard output stays silenced as before.

Every harness, this results-table one included, starts by calling ardentis_fuzz::SilenceStandardOutput, which sends stdout to /dev/null once per process. A forked child inherits the sanitizer's death callback and the fuzzer's signal handlers. When a probe child segfaults or aborts on damaged input, those handlers report the parent's input as a crash. I am widening the once-per-process setup into PrepareProcess. It still silences stdout, and it also registers a pthread_atfork child hook. That hook resets SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL to SIG_DFL and clears the sanitizer death callback. The callback setter is a weak symbol, so builds without a sanitizer still link.

I chose an atfork hook over changing each loader's fork site because the hook lives only in the fuzz support code and leaves the loaders alone. The existing done guard keeps the hook from being registered more than once. Every harness has to switch to the new name. Here that is the only real edit. Moving results_table.h to the top of the includes is ordering cleanup. A good test feeds a damaged file that makes a probe child crash and checks that the fuzzer goes on running without reporting it.